With today's emulator, building a set family's required-file lists and validating a chosen zip still run the emulator once per game to ask which ROMs it needs. The lists should come from today's emulator's needed-file cache, so names are whole however long and no per-game emulator run is needed. The DOS-era emulator keeps being asked per game.

Right now QueryNeededFiles is the only source of a game's needed files for ListRequiredFiles. It runs the emulator for one raw name, reads the output file, removes it, and parses it with ParseNeededRoms or ParseNeededSamples. ListRequiredFiles calls it for every family member. For today's emulator there is already a cache of MachineFiles per machine, and it is the better source because it keeps whole names. So I'm adding a single entry point that takes a nullable NeededFileCache pointer. When the pointer is null it falls through to QueryNeededFiles, which keeps the DOS-era path unchanged. When there is a cache, it looks up the raw name. Samples come back as stored. For ROMs I move the names out of the NeededRom entries, since callers only want names here.

A game the cache does not know gets an empty list. ListRequiredFiles already turns an empty list into a failure for that member. The cache has to be threaded through ListRequiredFiles and SelectSetFile, and TodaysNeededFileCache supplies it only for the Today generation. Tests should cover three cases: a null cache behaves as before, a cached game returns its full ROM and sample names, and an unknown game returns an empty list.